Under Wine, each file transfer pays for several socket-option setups on its data connection, and each one is a round trip to the wineserver. Many small files therefore copy slowly. Each connection should get only the options its job needs, without losing large-upload throughput. Separately, a listing refused with a transient 4xx reply should be retried once instead of failing the folder.

Today the address-based Socket::Connect sets three options on every socket it opens: 1 MiB SO_SNDBUF, 1 MiB SO_RCVBUF and TCP_NODELAY. Under Wine each setsockopt is a round trip to the wineserver, and the cost recurs for every file's data connection. The options don't apply equally, though. The control connection carries short commands, so it wants TCP_NODELAY and no big buffers. Data connections need the large buffers, because without them a large upload took up to 1.7 times as long; Nagle barely matters there. So I'll add a usage enum to the Connect(sockaddr_storage, timeoutMs) overload and set only the relevant options for each use. The host/port overload is what opens the control connection, so it passes the control value, and FtpClient::OpenDataConnection passes the data value. I considered dropping options globally or adding a boolean flag, but a named enum keeps call sites readable.

The accepted active-mode socket goes through Accept, not this Connect, and still needs a look. Separately, FtpSide::List now retries once when the reply is 4xx and not connection-closing, provided the client is still connected. It clears records and notUnderstood before the retry. A test against the dropping-port server, which refuses every second listing with 425, should show the folder copies with success.